The PlayRules header and source don't follow the project's clang-format style. Access specifiers sit flush left instead of indented, and long parameter lists and conditions wrap at different widths than the formatter produces. Reformat so running the formatter leaves these files unchanged and future diffs show only real edits.

In the header, `public:` and `private:` sit at column zero, but the formatter wants them indented by two spaces inside the class. The `capture` declaration also breaks its parameters earlier than the column limit requires, where the formatter packs `Owner` onto the first line and leaves only `bool queue` for the continuation. In the source, `Standard` and `ComboCard` wrap before `West`, and the edge-comparison condition inside `capture` runs past the limit. All of this is a mismatch with the formatter's configuration, not a change in behaviour.

I'm applying the formatter's output rather than hand-tuning, so the result is reproducible. Only whitespace and line breaks move. Signatures, the `true`/`false` queue argument, and the `<` comparison against `edges` stay exactly as they are. The check is that the formatter reports no changes and the build and existing rule tests behave as before.